Name maps can place output files in folders under the output directory, such as "bgm" or "real/se". Today nothing stops a symbolic link planted at such a folder, or at any folder on the way to it, from sending writes somewhere outside the output directory. Dangling links must be caught too. Such a path should be refused as not a directory, the error should name the path up to the link, and nothing should be made or written through it.

Output folders that a name map asks for need to be created and opened inside the output directory that is already open. This has to be done one component at a time, so that no component is ever resolved through a link. On POSIX I plan to call mkdirat on the folder held open so far, then openat with O_NOFOLLOW | O_DIRECTORY. Systems return different errors for a link under O_NOFOLLOW, so when the open fails I check with fstatat(AT_SYMLINK_NOFOLLOW): anything that exists and is not a directory becomes CAUSE_NOT_A_DIRECTORY. A failed mkdir is not fatal by itself, because the folder may already exist, or exist for a user who may not create it. If the open then fails with ENOENT, I report the mkdir error instead. On Windows I use CreateDirectoryW, then CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, opened without FILE_SHARE_DELETE so that nobody can rename the folder meanwhile. Any reparse point is refused. Resolving a whole path string in one call with realpath-style checks would leave a window open between checking and using the path.

The test plants links to a second temporary folder at the top ("bgm"), one level down ("real/se") and dangling ("voice"). It requests paths beyond each link, and at "bgm" and "voice" themselves. For each one it expects CAUSE_NOT_A_DIRECTORY, a path that stops at the link, and no handle. Last, it expects the outside folder to still be empty.